Right now the HTTP client accepts an answer body of any size. A small compressed answer can unpack to gigabytes and exhaust memory. Answers should be capped, both as received and as unpacked. The cap comes from a setting with a sensible default, and an answer over it should fail cleanly with no body. Connections and handles should also be reused between requests instead of being rebuilt every time.

At present each transfer gets a fresh easy handle from curl_easy_init, cleans it up in ~Transfer, and writeBody appends every chunk to the string without checking its size. Nothing limits what the body can grow to. Compressed answers make this worse, because the bytes on the wire say little about what ends up in memory after unpacking. I'll read "http.maxBodyBytes" once per send with from_chars. Anything that isn't a positive whole number falls back to kDefaultMaxBodyBytes, which is 16 MB and public in the header. The write callback will check the cap and stop once it is passed. That request then completes as a transport failure with CURLE_FILESIZE_EXCEEDED and an empty body.

For reuse, ~Transfer will hand its easy handle back through an owner pointer. The handle gets reset before the mime data and headers it points to are freed, and up to kIdleHandlesKept handles stay idle for later requests. Tests should cover: a plain body one byte past the cap and one exactly at it, and gzip data that unpacks past the cap and to exactly the cap. They should also check that connections stay shared after failed or cancelled requests, using the fake service's clientPort.